The boiler simulator extension only ever speaks English. Its journal messages, component names and status text stay in English even when the host program runs in another language, although the extension ships its own translations. The extension should load its translations from its own installation folder, matching the program's current language, so that users see the boiler in their language. Strings that carry a temperature should also be worded so translators never have to handle the number or the degree sign, and the extension must keep working unchanged when no translation exists.

Right now BoilerSimulator wraps its strings in tr(), but nothing ever installs a translator for them, so every string resolves to its English source. Several of these strings also mix the unit into the text. The stop message formats the temperature and appends " °C" inside the translated pattern. The component label reads "Boiler temperature, °C". BoilerPage::showState builds "%1 °C, burner %2". That forces translators to copy the degree sign and keep the spacing right. It also means that when a number is passed to arg(), its formatting lives inside the translatable text.

The host hands each extension extra information through x_setAdditionInformation, so I override it. From the map I read the language name under the key "transtale", which is unusual but is the key I take to be the host's. I read the extension directory from the nested "dirs" map under "extension". I then load a file named after the language from the lng folder beside the extension. The translator is installed only if the directory is non-empty, the load succeeds and the translator is not empty. That way a missing or empty file leaves the English text in place rather than installing a useless translator. The QTranslator has to outlive the call, so it becomes a member in the header. I think a member is enough, since QTranslator removes itself from the application when it is destroyed.

For the strings, I format the temperature outside tr() with a small degrees() helper that gives one decimal and " °C". The stop message then takes it as a whole argument. The component label loses its unit. showState formats the value the same way itself, and its two arguments are passed in one arg() call. The test should check the plain "Boiler temperature" label, the start journal entry, and the debug text "Burner on at 41.5 °C". It should also check that the extension still runs when no translation is present.